On the favourites screen, a refresh whose session check fails, or whose station or line list is refused or never answered, fails silently. The person gets no word of what went wrong, and the screen may end up showing a half-fetched or emptied list. What is wanted: a failed refresh changes nothing that is shown. The list from before stays. If no list has been shown yet, the empty view explains why instead of the usual login prompt. A brief tip says what failed. This matters because a failing service should never quietly look like "you have no favourites".

Today the background fetch in compareHistoryWithFavoriteRecords calls getMyFav for stations (3) and lines (1). Each call has a success callback that fills an optional and an error callback that does nothing. Whatever arrived then goes to installFavourites with the ticket. So a refused or unanswered list simply leaves its optional empty, and nothing tells the person. The refresh path in favoritesTable shows emptyFavoritesView_ when the network is unreachable or there is no login. That view's label text is baked in at creation, so it cannot say anything else.

I want one fetch routine that both refreshes can share. It returns a small struct holding both optional lists plus the first failure's message, with a whole() check. The loading-time fetch then installs only a whole answer and otherwise stays quiet, because the refresh that follows it is the one that reports failures. Reporting from both would show two tips for one problem. For the refresh, showFailure keeps the shown list if one has been shown, tracked by a new hasList_ flag. Without a shown list, it puts the reason into the empty view and brings that view to the front. In both cases it raises the tip overlay for a fixed kFailureTipSeconds. To make that possible, makeEmptyView needs to hand back its label, stored in emptyFavoritesLabel_. The text the view was created with becomes the constant kLoginToSee.

An edge case follows from that. Once the label has held a failure message, the logged-out or offline path must put kLoginToSee back before showing the view, or a stale error would read as the login prompt. A failed session check must also count as a failure and not as "logged out", so the stored login is kept. hasList_ should only be set when a refresh actually shows a fetched list, not when the copies are taken from the application object. The threading rule stays as it is: fetch on the worker, change the view only on the main queue.

Tests should follow the pattern of the side-menu failure tests. Run each service failure mode (HTTP error, non-JSON, reset, error code) against the session check and against each list. Assert that an earlier list stays in front after a failed refresh, and that without an earlier list the empty view shows the reason rather than the login text. Assert the tip's text, and that the login text returns once the person is logged out.